In the block dialog tests, every case in the open-dialog table has to spell out how many rows the block is first moved down, even though most cases do not move it at all and just pass 0. That trailing zero is noise and makes the few cases that really test a lower position harder to spot. Only those cases should need to give the number.

The OpenCase struct in the test file holds window, title, column, cap, byEdit and rowsDown as plain members. It is filled by brace initialisation in editOpens_data. Since rowsDown has no default, each row lists it, and four of the six rows pass a literal 0. Only "delay low on the sheet" (9) and "counter low on the sheet" (6) actually move the block. I give rowsDown a default member initialiser of 0. The struct probably still counts as an aggregate under the C++ standard the project uses (C++14 and later allow default member initialisers in aggregates), so shorter brace lists should fill the leading members and leave rowsDown at 0. The columns of the trailing comments move to line up again.

I keep rowsDown last, so the two real cases can still pass it positionally. I also avoid a constructor, which would lose the plain brace form. The other members stay without defaults; byEdit has no natural default, and every row sets it explicitly anyway. The "delay by Edit" row now fits on one line. Nothing in editOpens itself should need to change, though I should confirm it reads rowsDown the same way. The test table's behaviour stays the same: the four cases still run with no downward move.